The world-report test demands that no league pairing ever puts the visitors in a kit that is not one of their own. That rule is stricter than needed and says nothing about whether the two sides can actually be told apart. The check should instead guarantee that every pairing is distinguishable. It should also allow visitors an occasional borrowed kit, but keep that rare.

Right now the NamesAndKits test requires `trikot_konflikte` to be zero for every league. In `liga_messen` that counter goes up whenever `Trikot_Team_VS_Team` gives the guest a kit that is neither of its own numbers 0 and 1. So the test forbids any neutral kit, and it never checks what matters to a viewer: whether the home kit and the visiting kit look alike. I'm adding a second counter, `trikot_verwechselbar`, fed by `Trikot_Verwechselbar(h_kit, g_kit)` over the same loop, and documenting both fields in `Liga_Zahlen`.

The test then holds `trikot_verwechselbar` at zero for every league. It keeps a bound on borrowed kits instead of dropping that check: six times the conflicts must be at most the number of ordered pairings, `teams * (teams - 1)`, so at most one pairing in six. Integer arithmetic avoids any rounding at the edge. The failure message prints the league name and the conflict count so a breach is easy to diagnose.